When the analyse command writes CSV output, it runs over the whole grid silently. On large grids that can take a long time, and the user cannot tell how far along it is or whether it is stuck. The CSV run should report progress the way other long runs probably do.

In the CSV branch, RunAnalyse builds the header with AnalyseCsvHeader and then calls ForEachGridPoint. For each point the callback appends a row with AppendAnalyseCsvRow and flushes to std::cout once the buffer passes 1 << 20 bytes. Nothing reports how far the run has got. I want a progress line that does not touch stdout, because the CSV goes there. TProgressLine probably writes to a separate stream, but I still need to check that. For the total I reuse GridPointCount over AnalysisRanges(nominal, settings) with settings.gridSize, which is presumably what ForEachGridPoint iterates. I dereference the result directly, on the assumption that SettingsProblem has already rejected grids it cannot count. That assumption needs confirming.

To show a fraction I keep a counter of rows written. Updating the display on every point would cost too much inside a tight loop, so I only update it every 65536 points, as a compromise. The callback now captures by reference because it needs progress, points and the counter. A test should confirm that stdout still holds exactly the header plus one row per point, with no progress text mixed in.